Opening a long RTF document in the info viewer is very slow, and a document containing one huge unbroken word can appear to hang it. The text gets laid out repeatedly while the viewer is first shown, sized and placed. The viewer should open large documents promptly and still wrap words.

Right now the first-show placement lives in showEvent. By the time showEvent runs, the text edit has already laid its text out at whatever default width it had. Resizing to OuterSize then changes the width, and every change of width lays the whole text out again. A long block costs the same each time. WrapWords toggles the line wrap mode through NoWrap and back to WidgetWidth, which forces yet another full layout. I want the sizing, the move and a fixed vertical scroll bar policy done before the first showing. So I'm overriding setVisible: on the first visible=true, I call create() so the frame margins are known, then size and place, then hand off to QDialog::setVisible. Hiding, and later showings, go straight through. The header comments need updating to match: setVisible becomes public, showEvent goes away, and WrapWords now only turns wrapping on.

Word-boundary wrapping also costs roughly the square of a word's length. So LoadDocument picks a wrap mode from a budget over the squared word lengths, and the RTF reader avoids redundant block format sets. A test should pin down several things. The dialog ends up centred over its owner, or the screen when there is none. A second show keeps the user's position. The word-wrap check mark is on. Loading and hiding before the first show still work.